The editor is created and destroyed without its window's drawing context being current on the thread. Any GL resources it makes or frees at those moments land in some other context, or in none at all. Construction and teardown should happen with the window's own context active. Afterwards the thread should get back whatever context it had before, because the host may rely on its own context.

Today UIBridge::Impl builds the editor with createUI() inside a NextWindowScope. The destructor deletes ui before windowData, so the window still exists at that point. Nothing makes the window's drawing context current in either place. A UI constructor that uploads textures or builds shaders, or a destructor that frees them, therefore works against whatever context the host left current. I want the platform window to expose enter and leave hooks that save and restore the previous context. Windows without their own context get an empty default. A small RAII scope over a PlatformWindow makes each call site a single line.

In the constructor the scope has to be opened after NextWindowScope and right before createUI. In the destructor I wrap only the delete of ui in a block. That way the context is released before windowData goes away, and well before the later end-of-gesture cleanup. I hold it as a scope rather than as paired calls because if createUI throws, the context still has to be restored. A test should check that a leftover context is made current on entry and restored on exit, including when the UI constructor throws.